The translation check flags correct plural translations. Before it reads a message pattern, it compares the raw "%@" slots of the English text with the raw slots of the translation. A pattern that writes "%@" once in each plural branch therefore seems to have as many slots as it has branches. A Japanese translation with a single "other" branch is rejected against the English "one/other" pair, even though every text a user sees has one slot. The check should judge the texts that are actually shown, in the translation's own language. It should still catch a branch that drops a slot.

Today `translationFault` starts by comparing `slots(english)` with `slots(text)` on the raw strings. Only after that does it look for a `{` and parse both patterns with `readPattern`. For plain strings the raw comparison is correct. For ICU patterns it counts every branch's "%@" separately, so the result depends on how many plural branches a language has. English has one and other, Japanese has only other, and Polish has one, few, many and other. Their raw slot lists differ even when each shown sentence has exactly one slot. That is the false fault.

The fix is to compare what the user sees rather than the source text. For a pattern, I build an `icu::MessageFormat` in the right locale, "en" for the English and `language` for the translation. I format it with a fixed spread of counts: 0, 1, 2, 3, 5, 11, 12, 21, 22, 100, 101, 102, a million, and 1.5 for fractional categories. Those counts should reach every plural category ICU knows for the languages we ship. For each count I take `slots` of the formatted string and collect the results into a set. The rule is then that every shown slot set of the translation must appear among the English ones. I chose set membership over equality because the two languages reach different subsets of categories. A translation does not have to show every English form, but it must not show a form English never has. I considered counting slots per branch inside `readPattern` instead. That would need me to reimplement ICU's branch selection, and it would still miss `#` and nested arguments, so I rely on ICU's own formatting.

For the argument values, a plural gets the number, a select gets "other" so that its fallback branch is chosen, and anything else gets a plain "x". If the pattern has no arguments I keep the raw `slots(text)`. If `MessageFormat` fails to construct, I also fall back to the raw slots rather than invent a result. A count whose formatting fails is simply skipped. For an English text without `{`, the raw comparison stays as it is, returning the same message. The pattern-based check moves after both `readPattern` calls. That way a malformed English text or translation reports its parse error before any slot complaint, and `want`/`got` are available to say which names are plurals.

The fault message stays "its %@ slots differ from the English text's", so callers and tests that match on it are unaffected. The later checks on argument names and plural forms keep running after the new comparison. One thing I should check is how `slots` treats positional forms. If it records indices, two branches that order the slots differently produce distinct vectors, and that is probably the right strictness.

The tests should pin both directions. A Japanese "{count, plural, other {#件: %@}}" against English "one {# item: %@} other {# items: %@}" must now pass. A Polish translation whose "few" branch drops the "%@" must fail, even though its one, many and other branches keep it. The existing Polish cases about missing plural categories and `=0` branches must keep their current results.